When the system database is checked, columns that the doors use to store each read only once (read numbers, the offline flag, the line on entry/exit rows) are not reported if they are missing. No window shows these columns, so a database without them goes unnoticed. Reads decided while the database was unreachable can then be written twice. The check should name each missing column as "table.column" so the operator knows to update the database.

Right now, missingColumns only covers the columns listed in the table definitions. Those definitions drive the windows, and nothing there uses hareketler.okuma_no, hareketler.cevrimdisi, personel_giriscikis.hat or personel_giriscikis.okuma_no. So check-db reports success on a database that lacks them. I would rather not add these columns to the window-facing definitions just to get them checked, because that could make them show up in the UI. Instead I'll add a separate function that only looks at this fixed set of table and column pairs. It reads each table's record and reports a column only when the table exists but lacks it. An empty record means the table is absent, which missingColumns already reports, so skipping it avoids a duplicate entry.

checkDb should add these results only when the target is the system tables, not the PDKS ones. The header comment needs to explain the purpose. The pass service probably also needs to warn when the connection returns, which goes through the door's own knowledge of the tables. The test should drop personel_giriscikis.okuma_no, dropping its index first, and then expect exit code 1 with "personel_giriscikis.okuma_no" in stderr alongside mola.bitis.